Every object that owns a scheduled timer has to remember to invalidate it by hand: in its destructor, before replacing it, and whenever it drops it. The layer's animation entries, the ad refresh timer and the splash timer all carry this boilerplate. Forgetting any one of those lets a timer fire into a dead object. Owners should be able to hold timers so that letting go stops them automatically. Timer call sites should also read clearly, without a bare boolean for "repeats", and a firing action should be told which timer fired.

Today Layer keeps each animation's end timer as a RefPtr<Timer> in its Entry. ~Layer walks m_animations and invalidates each live endTimer. stop() invalidates the entry's timer. animationEnded() only nulls the pointer. The addAnimation comment says the timer is invalidated whenever the entry goes, but that holds only because each exit path does it by hand. Any new path that erases an entry without doing so would leave a timer whose lambda captures `this` and a raw Animation pointer.

I am replacing the field with an owning handle. The handle invalidates on destruction, on reassignment and on clear. Then ~Layer can go away, stop() becomes a single unconditional invalidate, and animationEnded invalidates through the handle instead of nulling it. Nulling alone would be enough only for a one-shot timer that has already fired; invalidating is uniform. I prefer the handle to the alternative of a weak pointer in the lambda. A weak pointer protects the layer but not the raw Animation, and it still leaves a live timer around. Entry has to stay movable for push_back and for passing by value to stop(). The handle is move-only, and a moved-from handle must let go without invalidating. The new scheduledTimer signature takes Repeats::No and an action taking Timer&, so this call and the other callers and tests change with it.

Tests should pin down the handle's behaviour. Destroying it, reassigning it or clearing it each leave the old timer invalid and unfired. Moving it keeps the timer alive and lets it fire. A one-shot timer already reads as invalid when its action runs.